When the window takes over from the service, or at start-up, ports can open before the engine's upload book holds what the previous program left behind: waiting results, held ones, and the identities of what it acknowledged. A machine's login may then be answered, or its copy judged, without that knowledge. Ports should open only once the book is whole, and never after the engine has stopped.

The spool already answers HandOverPending while the first look at the folder, or a read asked through ReadAcknowledgedAgain, has not finished or has not reached the handler yet. Nothing lets the port owner wait on that, so the owner opens ports as soon as the start-up chain ends or an adapter arrives. I want EngineLinks to take a callback that runs on the main thread once the book is whole. If nothing is pending and nobody is queued, it runs at once. Otherwise it queues, which keeps callers in order. The spool only answers when asked and posts nothing when a look finds nothing, so I poll on a short RepeatingTick. RepeatingTick needs Pause and Resume, and the tick pauses itself from inside its own callback once the book is whole.

Edge cases come next. A waiter may ask again while the queue is being drained, so I take the queue out with std::exchange before running the waiters. If stopping_ is already set, I return rather than calling the rest. Shutdown clears the waiters and drops the tick, so nothing runs after it. Separately, ExpectHandOver marks a hand-over as pending before the service has let go of the folder. Tests should check that ports stay closed until the book is whole and then open in order, and that results the service leaves are in the book by the time the waiter runs.